The image decoder tests check a large JPEG in its own standalone test function, apart from the table-driven format tests that cover PNG, GIF, BMP, WebP, TIFF and HEIC. So the check that a big photo is decoded at the requested size sits off to the side and follows different rules from every other case. I want it to be one more row in the format table, checked the same way as the rest: the full size is reported, the output fits the bounds, and the whole picture is scaled down rather than its top-left corner being cropped.

Today `formats()` always builds its source picture with `quadrantImage(QSize(64, 48))` and always expects `result.fullSize` to be 64×48. Only the format, the file name, the bounds and the expected decoded size vary per row. Because the source size is fixed, a 4000×3000 JPEG cannot be expressed as a row. That is why `bigJpegDecodedAtTheRequestedSize` exists. It writes a `photoLikeImage` at 85 quality, decodes to 400×400 bounds, and checks the full size, the 400×300 output, and the red levels of two pixels at the left and right edges to show the image was scaled and not cropped.

The fix is to make the source size a column. I add a `size` column between `name` and `bounds`, fetch it in `formats()`, pass it to `quadrantImage`, and compare `result.fullSize` against it. Every existing row gets a `small` constant of 64×48. The "never scaled up" and "JPEG named .png" rows, which expected 64×48 as the decoded size, now use `small` for that too, so the numbers stay in one place.

The big JPEG then becomes a row: format "jpeg", name "big.jpg", size 4000×3000, bounds 400×400, decoded 400×300. The quadrant check that `formats()` already runs covers the crop-versus-scale question at least as well as the two edge pixels did. If the decoder cropped the top-left corner, every quadrant would come back red, and the other three colour checks would fail. So I can drop the standalone function and its slot declaration. I keep a short comment on the row saying the point is the whole photo made smaller, not a corner of it.

I considered keeping a separate test and only sharing helpers. But the data-driven table is already the place this file puts "decode this file at these bounds". A second style for one case makes the JPEG scaling path look special when it isn't, at least from the test's side.

There are edge cases to check. The JPEG row goes through the `writeImage(picture, file, format, 100)` branch, so it is written at quality 100 rather than 85. That is fine for flat quadrant colours, and `roughlyEqual` should absorb any JPEG blurring at the quadrant centres. A 4000×3000 image at quality 100 makes a larger temporary file, but that should be acceptable. The gif and heic branches pass the picture to external tools. Those rows still use `small`, so nothing changes for them. `photoLikeImage` may now have no callers in this file. I still need to check whether anything else uses it, or whether it should go, to avoid an unused-function warning.

The test should pin down three things for the big JPEG: the reported full size is 4000×3000, the decoded image is exactly 400×300 inside 400×400 bounds, and all four quadrant colours land where they should. Together these prove the decoder scales the whole image down to the requested size rather than decoding at full size or cropping. The remaining rows should pass unchanged, since their effective inputs and expectations are the same values as before.